The journal listing dialog ("FormMapaDiarios") cannot be opened the way the balancete listing can. It has no registered modal window, and it is not created alongside the other forms. Scripts and tests that ask for it by name therefore find nothing. It should open modally and answer to its name exactly as "FormMapaBalancetes" does. That way the journal options and its printed output can be driven and checked.

In RegistarInstancias, each modal listing is registered by hand. For "FormMapaBalancetes" there is a lambda that builds a modalseam::Question with kind set to the form name and calls dialogos::executarModal on the global form pointer, with mrCancel. CreationTable has one MakeCreationEntry per form. FormMapaDiarios needs both things: a registration and a creation entry, plus the include of its header. Copying the balancete block a second time would repeat the same five lines, and the name string would appear twice per form.

Instead I add a small local helper, modal, that takes the name and a reference to the form pointer and registers the same lambda. The inner lambda must capture the pointer by reference, not by value. The form globals are probably only assigned when the creation table runs, so a copy taken at registration time could still be null. The name is captured by value, because it is a temporary. The helper itself captures r by reference, and that is fine because it is only used inside the function. A test should open "FormMapaDiarios" through the registry and get its question kind. It should also check that the journal options reach the SQL parameters and the template.